Trim the ring-buffer test file by dropping the loop test that writes and reads a full ring from every one of 16 starting offsets. It repeats what a fixed-offset check probably already covers and adds bulk to a suite being pared back.

Today `wrapAroundKeepsOrder` builds a fresh `PDataBuffer` with `Init(1, 16)` for each `nLead` from 0 to 15. For each one it writes and reads back `nLead` lead bytes, then writes 16 bytes and expects the same 16 back in order. It is exhaustive over start positions, but the ordering it protects is probably already exercised by the neighbouring test, which ends with `read(buffer, 3, 4)` matching `bytes(0, 12)`. The same cleanup runs through the other test files: checks that lean on incidental behaviour or duplicate coverage, such as counting yellow pixels, a second query on one object, or double clicks around debounce, are being dropped.

I considered turning the loop into `_data` rows instead of deleting it. That would keep the same redundancy, only spread across more rows. Before removing it I still need to confirm that at least one remaining test reads across the ring's end, because that is the edge this loop guarded. The `write`, `read` and `bytes` helpers stay in use by other tests, and `fatalAssertions` is untouched.